The transfer code decides, line by line, what each response header line from the server is: a status line, a field, the blank line that ends the head, or something to drop. Those rules live inside the transport's header callback, so they can only be exercised through a real transfer, and no test states what happens to folded lines, lines without a colon, or badly formed field names. I want the same behaviour as a small piece that can be tested without a connection. A malformed field should still be dropped quietly rather than failing the request, and the rules should be pinned down by a unit test.

Today `onHeaderLine` does everything itself. A line starting with "HTTP/" marks `responseBegan` and wipes the collected headers and body, because an interim or proxy response came first. A line starting with a space or tab is dropped as an obsolete fold. A line with no colon is either the end of the head, if it trims to nothing, which fires `onResponseHead` with the status from `CURLINFO_RESPONSE_CODE`, or it is silently skipped. Anything else is trimmed with a local `trim` and passed to `headers.add`. A `std::invalid_argument` from `add` is caught and the field dropped, while any other exception sets `failedInCallback` and returns 0 to stop curl.

I want to pull the classification and field parsing into one function that returns what kind of line it saw and adds the field itself when the line is well formed. The callback then only switches on that result. It keeps what is really transport work: resetting headers and body on a new status line, and the response-code lookup and Digest handling at the end of the head. Field and ignored lines need nothing more. The local `trim` goes away, so trimming of CRLF and surrounding whitespace has to move into the helper. The specific `invalid_argument` catch also goes away. That makes it essential that the helper turns a rejected name into "ignored" instead of throwing, or a bad field would now fall into `catch (...)` and fail the whole transfer.

A test should pin down the edge cases. The status line is recognised and must not touch the headers itself, since the callback does the reset. A value with extra spaces is trimmed. An empty value like "X-Empty:" is still a field. A folded line, a line with no colon, a name containing a space, and an empty name are all ignored. Both "\r\n" and an empty string end the head, matching the old trim-to-empty check. Only the two good fields should remain, in order.